GDI resources in the renderer are still released by hand, and that is fragile. The memory canvas, the control bitmap cache, the control font and the paint manager's overlay font each repeat their own mix of SelectObject, DeleteDC and DeleteObject calls. Any early return can leak a DC or bitmap, or leave the wrong object selected. The text drawing routine also restores the previous font only on some paths. I want every owned DC, bitmap and font released exactly once and every selection undone automatically. The MRender wrappers that only forward to plain GDI calls should go.

Right now MemoryCanvas holds a raw HDC, a raw HBITMAP and the previously selected object. Its destructor selects the old bitmap back, deletes the DC and deletes the bitmap. The constructor has several early exits. When the DIB section cannot be created it clears m_bits and returns, and it leaves the destructor to clean up whatever partial state exists. MRender::DrawTextW selects the font only when it is non-null, and it restores the old one only when SelectObject returned something. The pairing is correct, but it is written out by hand at each site. CreateCompatibleDC, CreateCompatibleBitmap and BitBlt on MRender do nothing but forward to the Win32 functions of the same name.

The underlying problem is ownership spread across raw handles. Each class writes its own teardown, and the order matters: the bitmap has to be deselected before the DC is deleted, and the bitmap deleted after that. I'll give MemoryCanvas unique-handle members for the DC and the bitmap, plus a ScopedSelectObject held in a unique_ptr for the bitmap selection. The destructor can then be defaulted. That only works if the members are declared in an order where the selection is destroyed first, then the bitmap, then the DC, because members are destroyed in reverse declaration order. I need to check that in the header.

DrawTextW gets a small scope around a ScopedSelectObject. That guard has to treat a null font as a no-op, just as the current code does. I considered keeping ControlBitmapCache's own CreateDIBSection path and only wrapping its handles. Having it own a MemoryCanvas is simpler and gives a single implementation. The trade-off is that the reference DC argument to Ensure is no longer used, which is acceptable because the DIB section does not depend on it. The MRender forwarding wrappers get deleted, and any callers probably need to switch to the plain :: calls. The control font's m_gdiFont and PaintManager's m_overlayFont become UniqueFont, so the manual DeleteObject in ~PaintManager goes away.

There are edge cases in the constructor. A non-positive width or height now returns before any GDI call, so no DC is created for an empty canvas. I assign m_bits only after the bitmap is selected, and I also reject a null bits pointer. That means m_bits is set only when the bitmap was created with a non-null bits pointer and the selection was made. GetPixel already guards against a null m_bits. If the DC is created but the bitmap fails, the unique handles release the DC on their own.

Tests should cover these cases. Constructing a zero-sized or negative-sized canvas should give null bits and no valid DC. A valid canvas should start zeroed, and GetPixel should reject out-of-range coordinates. When ControlBitmapCache::Ensure is called again with the same size it should return the same DC, and a different size should replace it. Drawing text with a null font should still return a height and should leave the DC's selected font unchanged.